Today the prepared game data keeps the loaded GV.exe image alive, and spell names, effect texts and the title are read from it while pages are written. I want everything a run needs decoded once, up front, into plain values. Then nothing reads the executable after preparation, and tests can build game data without an image.

Right now PrepareGameData takes ownership of a unique_ptr<executable>, decodes the item, unique, monster, boss and affix tables from it, and then moves the image into GameData. GameData::Image() hands it out later, or a static empty executable when it is missing. Page writers use it to look up spell names and the title at read time. So the executable's lifetime is tied to the data, and every spell lookup goes back to the raw bytes. I'll have PrepareGameData take a const executable& plus the TableAddresses. It reads the title string and the spell name table once, using ReadSpellNames at addresses.spellTable, and then drops the image entirely. In place of Image() there is a SpellName(code) accessor. It returns kNoString for code 0 or anything above kSpellCount, and otherwise returns spellNames[code - 1].

This affects callers. The places that build GameData and anything calling Image() probably need updating. Spell evidence can then work from the decoded names instead of the executable. The fuzz harness should route through PrepareGameData. It should require that the title and SpellName for codes 0, 1, 2, 52 and extreme values stay within kMaxGameTextLength, so out-of-range codes never index past the table.